The test sources do not follow one formatting style. Trailing comments sit two spaces after code in some places, and long argument lists and initializer lists are wrapped by hand in different ways. Bring these files into line with the project's formatter so they look consistent and reformatting stops producing noise.

In this desktop integration test file, the only differences from the formatter's output are comment spacing. The repeated `apply(IntegrationBox::DesktopShortcut, ...)` line has its "overwrites the same launcher" comment two spaces after the code. The closing `}  // namespace` and `}  // namespace zarvon::operations` lines also use two spaces. The formatter probably wants a single space before trailing comments, so I change those three spots. I touch no test logic, expected strings or assertions, so behaviour stays exactly the same.

The sibling test files need the same pass. The registry, dispatch and zip extraction tests have long initializer lists, for example the French menu entries and the unsafe-name list. Those become one element per line, and long calls are re-broken at the column limit. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.